The application opens message boxes, questions and modal dialogs directly in many places. Each call site picks its own title via programTitle() and runs its own exec(). This scatters the same details across the app, and tests cannot stand in for the dialogs. All user-facing warnings and modal dialogs should go through one shared path, so they look the same everywhere and can be intercepted in tests.

Right now CKantomixApp::InitInstance warns about an unreadable recent file with QMessageBox::warning(nullptr, programTitle(), problem). OnOptions runs sheet.exec() on the COptionsSheet directly. The same pattern appears in batch printing, the Elixir export and its dialog, problem reporting and the edit pages. The export also builds its own QFileDialog. Every site repeats the program title and calls exec() itself, so a test cannot answer or suppress a dialog without a real event loop. I will route everything through the helpers in base/UserDialogs.h: showWarning, execDialog, askQuestion and chooseFile. Tests can then substitute one seam instead of patching each caller.

In this file the swap is small. The warning becomes showWarning(nullptr, problem) and the options sheet goes through execDialog(sheet). The QDialog::Accepted comparison stays the same. The QMessageBox and AppIdentity includes go. I should confirm nothing else here still needs programTitle. A test should check that a failed recent-file open produces one warning through the hook, and that a declined options sheet leaves the settings untouched.